When the browser starts, or when a network interface comes up, its first browse query asks for a unicast reply to port 5353. If another program holds port 5353 on the host, such as the system's own mDNS service or another browser, that program can take the reply and we never see it. The fallback multicast answer can arrive late. The result is that an appliance announced long ago shows up late or not at all. These immediate queries should bring their answers straight back to us, so existing instances are listed as soon as they answer.

Today start() and onInterfaceJoined() call sendBrowseQuery(true). That sets the unicastResponse bit on the PTR question for the browsed service name. sendQuestions() then hands the encoded message to m_sockets->sendMulticast(). The query therefore leaves from port 5353 and asks responders that have multicast the answer recently to reply by unicast to port 5353. The periodic queries from onQueryTimer() call sendBrowseQuery(false) and go out as plain multicast with id 0.

The flaw is in where the unicast reply lands. Port 5353 on a typical host is shared, so a unicast datagram sent there reaches whichever socket the OS picks, and that may be the system responder rather than us. Responders that haven't multicast lately do still multicast, but that answer can be delayed by up to 120 ms. Either way the first result the user sees is late, or it never arrives until a later periodic query.

RFC 6762 §6.7 describes one-shot queries. They are sent from an ephemeral source port and carry a nonzero id, and the responder answers by unicast to that port, echoing the id. Only our socket can receive it. I'll replace the bool with an enum Delivery { Multicast, OneShot }. The QU bit is dropped entirely: sendBrowseQuery always builds the question with unicastResponse false. For OneShot, sendQuestions sets query.id to a random value in [1, 0xFFFF] from QRandomGenerator, so it is never 0, and sends through m_sockets->sendOneShot(). Multicast keeps id 0 and sendMulticast. I could have kept QU alongside, but the QU bit is exactly what sends replies to the contested port, so there's no point. The socket set needs the new sendOneShot(datagram, interfaceIndex). Its receive path must deliver the unicast replies into the same onDatagram handler, and that path still needs a close look. sendQuestions gets a defaulted delivery parameter so the resolve and refresh callers stay multicast.

One catch is onDatagram's filter: it accepts only senderPort == MdnsSocketSet::kPort and a local-link sender. Responders answer one-shot queries from 5353 too, so that check still holds, and the answers pass through the same cache. Per §6.7 those answers carry TTLs of at most 10 s. That's acceptable because the multicast query kFirstQueryIntervalMs later refreshes them with full TTLs. I'll say so in the class comment, and update the comments in start() and onInterfaceJoined(). I'm not matching the echoed id against what we sent. Any response from the link still teaches the cache, and nothing here depends on the id.

Edge cases: a joined interface gets a one-shot aimed at that interface index. Known answers are still attached to the one-shot query, which is fine since responders suppress what we already hold. The id must never be 0, or the message looks like an ordinary multicast query.

Tests need to change. The browser socket test should check that the first query has no QU bit, a nonzero id, and a sender port other than 5353. The following queries should have id 0 and come from 5353. isBrowseQuery becomes "no QU bit, and id nonzero exactly when one-shot". The socket set test for a new interface should look for a PTR query with a nonzero id from a port other than 5353, instead of the QU bit. A few clang-format reflows in touched lines come along.